The primiera card values and the two thresholds for the cards point and the Diamonds point are defined twice. The rules engine keeps its own private copy, and the expert's hand search hard-codes another. Keep one definition that both use, so the two scorers cannot drift apart.

At the moment the rules engine has PrimieraRank, primieraOrder, cardsForThePoint and diamondsForThePoint inside an anonymous namespace. HandState has its own primieraPoints array indexed by value. Its countTeam also compares against literal 20 and 5. Both copies agree today, but nothing enforces that. I'll move the rank struct, the search order and the two thresholds into the shared header next to the card-vector base, as inline constexpr, so every translation unit gets one definition. The local diamonds constant stays where it is.

HandState then includes engine/Types.h. primieraTable now walks primieraOrder and takes the first rank present in the bitmask, then breaks, instead of taking the maximum over a per-value array. That is equivalent only because primieraOrder is sorted by non-increasing points. The empty mask still scores 0. A test should compare the table entry for every mask against the engine's own primiera for the same suit, and should check the boundary counts: exactly 20 cards and 5 Diamonds earn no point, and 21 and 6 do.